Two statements in WideToAnsi run past the line-length limit the project's formatter enforces: the WideCharToMultiByte size query and the final return comparison. They should be wrapped to fit, so formatting checks pass and the function reads consistently, with no change in behavior.

WideToAnsi returns false for input longer than INT_MAX. Otherwise it asks WideCharToMultiByte with CP_ACP for the required byte count, passing usedDefault, and rejects a non-positive count or any substituted character. It then sizes out to needed and converts again, succeeding only if the written count equals needed. That logic is correct. The problem is only that the assignment to needed and the return expression are each written on one overlong line, so the formatter flags them.

I plan to break them the way the formatter would. The initializer of needed moves to a continuation line after the equals sign. The return breaks after the == operator, with needed aligned under the call. I considered splitting the argument lists instead, but that would leave the lines looking different from what the tool produces. The arguments, the order of calls and every condition stay exactly as they are. No test logic changes. Running the formatter check over this code should come out clean, and the existing conversion tests should still pass.